The fob reader in the ibutton layer handles things that are not its concern. Today it takes the operator's fob number and start number texts and applies the entry test itself. That means refusing on "000" or a zero start and throwing on a start number that will not convert. It also formats the registration number for the window: hex cells, a signed value and the decimal ROMNum text. It should only talk to the fob and return the raw bytes. Entry checks and display text belong to the read flow that drives the window. Its tests should follow the same split.

Right now PunchMemoryReader::Read takes the fob number text, the start number text and the UTC offset. It runs the entry test first. The exact text "000", or a start number that converts to zero, gives ReadOutcome::Refused with no driver call. A start number that is not an integer throws "'<text>' is not a valid integer value". ReadRegistrationNumber then fills more than bytesRead: it builds the cells array with the first byte in column 7, folds the bytes into a signed int64 value, and turns that into the decimal text, which is "-1" for eight 0xFF bytes. The header also holds the window's report strings. So the reader knows the window's layout, which the class comment says it should not, and the operator's entries.

The reader is being narrowed to the fob side. Read keeps only utcOffsetHours. The Refused outcome goes, and FobRead defaults to NoSession instead. RegistrationNumber keeps just bytesRead. The one question the reader still needs answered about it is whether anyone was on the line, so it gets a NobodyAnswered check that is true when all eight bytes are 0xFF. The formatting into cells and ROMNum, along with the entry test, moves up to the read handler. That handler probably moves from results into a readflow namespace. I could keep the derived fields on the struct and only drop the entry test. But then the ibutton layer would still carry the display convention, and two layers would share that coupling. Keeping the raw bytes is the cleaner contract.

In this test file the Rig's Read helper and the direct calls in NoSessionStopsWithTheFailingHandleStored and SampleFobsReadAsTheirCommentsSay drop the two "12" arguments. The string cell tables become byte arrays in the order the fob sent them. The clean fob is 0x01, 0xA2 … 0x08, and the no-device case is eight 0xFF bytes. This order matters: the old cells were reversed, so I have to write the bytes in read order, not copy the cells. For negative-rom the old cells ran "01" … "80", so the bytes read were 0x80 first and 0x01 last.

FobCase drops romText and cells for a single rom field, and every case in the table now compares bytesRead. The clean-fob test keeps only the bytesRead check. Its old checks on value and text (117854198248699656) were really checks of the formatting, which no longer lives here. The malformed-file test now expects kNoDeviceRom instead of the text "-1". That still says a malformed file looks like nothing on the reader.

The EntryTests table leaves this file completely. Its cases should not be lost, though. They move to the read handler's test as ReadEntries, with the same rows. Those rows include the "000" refusal before conversion, the zero forms "0", "-0" and "$0", and the accepted " 7", "$0A" and "-3". The throwing cases are "7 ", "" and "abc". The row " 000" also shows that only the exact text refuses. There the check becomes that the driver is never called, since the handler does the test. Whether the handler's test also checks the session handle the way the old one did still needs a look when I write it.

What I want pinned down here is this. Each fob file yields exactly the raw bytes in read order, and the reset and touch counts stay unchanged. Nothing in this file depends on the operator's entries any more. It would also be worth a direct test of NobodyAnswered: true for all 0xFF, false once a single byte differs. That check presumably replaces the old "-1" text comparison wherever the reader decides the ROM is empty.